Web pages we read can contain ill-formed UTF-8. Today the text helpers can only say whether a string is well-formed. They cannot repair it, so one bad byte leaves the whole page unusable. Word-boundary matching also has no Unicode notion of a word character. We want lossy repair to U+FFFD and a proper Unicode \w test, so scraped text can still be processed.

The header offers is_valid_utf8 but no way to turn bad input into good text. It also has is_alphabetic and is_numeric, but neither matches the \w class of Unicode regular expressions. That class is Alphabetic plus marks, decimal digits only, connector punctuation and the join controls. Combining the existing predicates would be wrong: is_numeric takes No and Nl, so "²" would count. I'll declare two new functions here. In the implementation, is_word_char asks ICU directly for the alphabetic and join-control properties and for the general category.

For the repair I'll reuse the existing decoder, next_code_point. It already answers U+FFFD for an ill-formed piece. The catch is a real U+FFFD in the input, which must be copied through and not counted as an error, so I compare the consumed bytes too. Valid input should return early as a plain copy.

Tests should pin down these cases. A truncated four-byte sequence gives a single replacement. A broken prefix followed by a whole "€" keeps the "€". An encoded surrogate gives three replacements. NUL bytes survive. On the word side, U+00B2, the ideographic space and U+FFFD must be rejected.